In the UnprovenQuit tests, the checks that the closing window is showing compare `p.showing("closing")` with `p.closingWindow()`. If no closing window was ever created, both sides can be null and the check passes anyway, so a regression that drops the closing window goes unnoticed. The tests should fail outright in that case, so they actually prove the window exists.

Three tests in this file check the closing window with `EXPECT_EQ(p.showing("closing"), p.closingWindow())`: the quit before the routing helper's line, the quit while the helper ends provably, and the table-driven first-run case in EveryFirstRunHelperLeftUnprovenByAQuitShowsTheClosingWindow. `showing` probably returns null when nothing with that name is visible, and `closingWindow()` probably returns null when the window was never built. Then the equality holds trivially. The `visibleWindows() == 1u` check in the first test narrows this a bit, but the other two rely on the equality alone.

My plan is to add `ASSERT_NE(p.closingWindow(), nullptr)` right before each equality check. ASSERT rather than EXPECT is the right choice because the later steps (proving the helper, calling `c.endUnproven`) assume the window exists, and carrying on with null would only add confusing follow-on failures. In the parameterised test I put the assertion before the `if (c.endUnproven)` branch, since a quit in every case is supposed to leave the closing window created. I still need to check that this holds for every case in that table. No production code has to change. The tests now pin down that the window actually exists, not only that the two lookups agree.